The keychain token cache keeps several pieces of shared state behind locks: the class-wide default group, default cache and per-group writer locks, and the per-group memory of decoded items with its ring of hashes, entries, counters and generation. Which lock covers which field exists only in the author's head and in scattered comments. If a later edit reads or writes one of these fields without the lock, the build accepts it and the race shows up only at run time. The compiler should reject such mistakes, the same way it now does in the logging code.

Today the cache guards its shared state with plain standard mutexes taken through `std::lock_guard`. `ClassState` holds `defaultGroup`, `defaultCache`, `defaultCacheMade` and the `groupLocks` map under one mutex. `DecodedItems` holds `hashes`, `entries`, `first`, `count`, `bytes` and `generation` under its own mutex. Its helpers `find`, `dropOldest`, `remember` and `clear` assume the caller already holds that mutex, but nothing says so. The writers' paths, `addOrUpdateItem`, `removeItem`, `cleanTombstoneIfNecessary` and `testRemoveAll`, take a per-group recursive mutex through `lock_`. All of this is correct now as far as I can tell, but it is correct only by convention.

The fix is to move to the project's `dispatch::Mutex` and `dispatch::RecursiveMutex`, which carry capability annotations, and to mark every field `GUARDED_BY` its mutex and every helper that expects the lock held `REQUIRES(mutex)`. Clang's thread-safety analysis can then check each access. The standard mutex types probably carry no capability attributes in our build, so annotating the fields while keeping `std::mutex` would give the analysis nothing to reason about. Writing "guarded by" comments would also be weaker, because nobody checks a comment. The logger, the log sinks and the association registry are being converted the same way, so this file should follow the same pattern. That means `dispatch::Lock` for the plain mutex and `dispatch::ScopedLock` for the recursive one, which is probably what each wrapper expects.

The structure of the locking stays as it is. `defaultKeychainCache` still takes the class mutex, checks `defaultCacheMade`, copies the group and releases the mutex. It then calls `initWithGroup`, whose constructor takes the same non-recursive class mutex to fill `groupLocks`, and takes the mutex again to publish the result. That drop-and-retake has to survive, or the constructor would deadlock on the class mutex. `itemFromArchive` also keeps its two separate critical sections, so decoding still runs outside the lock. The second section still checks `generation` before it calls `remember`, so a `forgetDecodedItems` in between still wins.

There are a few edge cases. `find` is a const member, and `REQUIRES(mutex)` on it has to accept the mutex through a const `this`. I expect the annotation macros to handle that, but it needs a compile to confirm. The `hashes` array keeps its value-initialising braces after the annotation. The static `groups` map in `decodedItemsOfGroup` is a heap pointer local to the function, so I leave it unannotated and guard it by its static mutex as before. The writers' recursive lock is reached through a `shared_ptr`, so the analysis checks only that it is taken and released inside each scope. No field on the cache itself is marked as guarded by it. That matches today's behaviour and adds no false claims.

Other files need the same treatment. The logger's state, the log sink table and the association registry each swap their mutex types and annotate their fields. The file-lock table needs an escape hatch, because its hold is taken in one function and released in the Guard's destructor, which the analysis cannot follow. I should still check that `platform/dispatch/Mutex.h` is included wherever the new types appear, and that the thread-safety warning is turned into an error in the build, or the annotations enforce nothing.

A test should pin down that behaviour is unchanged. Concurrent first calls to `defaultKeychainCache` must return one shared instance. `setDefaultKeychainGroup` must still throw once the default cache exists. Decoded items must still be returned as fresh copies, and `forgetDecodedItems` must still keep a racing reader from remembering stale bytes. The real guard, though, is the compiler: an access to a guarded field without its lock should now fail to build.